The foundations tool test defines its own helper to run eqtool in a subprocess. Other eqtool tests probably need the same helper as the tool gains more modes such as demos and atoms. The helper should live in one shared place so every test runs the tool the same way.

Today this test file keeps an anonymous-namespace RunEqTool. It starts QStringLiteral(EQTOOL) through QProcess with the given arguments and waits up to 30000 ms. It returns "<failed>" if the wait fails or the exit code is not zero, and otherwise returns the UTF-8 standard output. eqtool is growing: --demo now takes several demo names and output forms, and there is probably a new --atoms mode. Tests for those modes would copy this helper, and then timeouts and failure markers could drift apart.

I'll move the helper to a shared header, tests/equation/EqToolRunner.h. This file then only includes it and drops its QProcess include. The behaviour must stay the same: same timeout, same "<failed>" sentinel, same output decoding. If any of that changed, the existing assertions such as CensusPrintsTheTableCounts would break. I still need to check that the EQTOOL define reaches every test target that includes the header.